A live session from a modem should be able to check each arriving beacon against a limits file (`--limits FILE --check`) and print each excursion the moment it trips. Such a session can run for days, so memory must not grow with the number of ended excursions. The per-beacon check should also stay cheap, with a benchmark that measures its cost against the shipped example limits.

Today `LimitChecker` keeps only a list of channel numbers. For every checked channel and both levels, `Check` goes back to the `ChannelLimits` and calls `Excess`, even when the value is well within. `Close` also appends every finished run that reached `persist` to `ended_`, and that list never shrinks in a long live session. My plan has three parts. First, precompute per-channel bounds, treating a missing bound as infinite, and build a 256-entry table of unexpected byte values. Second, compute `Excess` only once a value is beyond. Third, add a `keepEnded` flag, defaulting to true, so the live observer keeps nothing. Excursions still trip at `persist` and set `redTripped_` as before. A NaN value should stay "within", since every comparison with it is false.

For the benchmark I alternate a decoded beacon with a copy that has channel 60 below red, channel 46 above red and an unexpected status on channel 70. Consecutive `k` values mean no gap ends the runs, so they open on one call and close on the next. It reads `ZE4_EXAMPLE_LIMITS`, and the build probably needs to define that; this still needs a look. Tests should pin down that trips are unchanged with `keepEnded` false while `Excursions()` stays empty, and that NaN and missing bounds count as within.